When the Settings window is docked or resized narrow, its two-column settings tables shrink along with it. The label column holds its fixed width, so the control column is squeezed until sliders, combos and text fields are too small to read or use. The controls should keep a usable width in a narrow window, and the window should scroll sideways to reach them. A window wide enough to hold the tables should look and behave as it does today, with no horizontal scrollbar added.

Today BeginSettingsTable opens a two-column table with only ImGuiTableFlags_PadOuterX and no explicit size. It therefore takes whatever width the window offers. The first column is fixed at 220 px and the second stretches, so all the lost width comes out of the control column. DrawSettingsWindow opens its window with no flags, so no horizontal scrolling exists to fall back on.

I want a least table width: the 220 px label column plus room for controls that grows with the font, about 16 font sizes. When the available content width is below that, I'll give BeginTable that width explicitly. Otherwise I'll pass 0 so the table fills the window as before. I keep this in one helper so the table and the window agree.

The window also needs ImGuiWindowFlags_HorizontalScrollbar, but only when narrow. Setting the flag always would risk a stray scrollbar or different layout in wide windows. Begin needs its flags before the content region is known, so I'll look up the window's rect from the last frame via FindWindowRect on "###settings". I'll compare that width with the least table width plus some window padding and the scrollbar size. The margin is generous on purpose, so the flag is already on when the table first demands its width.

Edge cases: on the first frame the rect is not found, so narrow is false. A one-frame lag while resizing is acceptable. A test should check two things. A narrow window keeps the control column wide and scrolls sideways. A wide window shows no horizontal scrollbar and the table fills it.